When the REST client caches an answer, it writes the file and its index entry to disk before the answer goes on its way, so every cached request keeps the caller waiting on the disk. The answer should reach the screen without that wait. Caching must still be reliable: an offline read of the same endpoint made right after should see what was just stored, and a failed write should still be reported on the console.

Right now storeResponse calls FileCache::instance().put synchronously inside a try block. It logs "Response cached successfully for" followed by the endpoint, or "Error caching response:" followed by the message, and then returns. cacheResponse calls it and does co_return at once, so the whole disk write runs on the caller's thread before the coroutine finishes. The cache now has a writer thread and putInBackground, which returns a QFuture<void> that carries a FileCacheError if the write fails. A read of the same key waits for a pending write: getOrFetch awaits m_pendingWrites, and the tests cover getValid and getCached too. That means I can hand the write off without making the cache unreliable.

I'll change storeResponse so it returns the future. A .then continuation will log the success line and an .onFailed handler will log the error, and both will use the cache as context so the console lines come back through the event loop on the cache's thread. storeResponse still never fails, because onFailed catches std::exception. cacheResponse will then co_await that future, which needs QCoroFuture. The coroutine still finishes only after the write, but it no longer blocks the thread while the write runs. I'm not adding a try block around the await, since the future can't throw once onFailed has handled the error.

The console line now appears after the write finishes, not during the call. I'll note that in the comment. Code that expects the log line synchronously probably needs a look. For tests, the cache side already checks that reads wait for queued writes and that closing the cache flushes them. On this side, a test should check that both console lines still appear for success and for failure.